Each mapped controller (keyboard, mouse, joystick, XInput) carries its own copy of the "capture the input being held and bind it to this button slot" logic. Copies like that drift apart over time. I want capture to behave the same way on every device. It should take the lock, bring an unknown button name into being, reject an invalid slot, and bind the first held input in code order. For the keyboard, the toggle keys that some keyboards report as held must still be ignored. Nothing a user sees should change. The files should also be brought to one consistent formatting style.

Today `CMappedKeyboardController::GetActiveInput` does everything itself. It takes `CScopedLock` on `GetLock()` and calls `FindButton(name)` so that capture creates the button like every other name-taking operation. It returns false if `IsValidSlot(slot)` fails. Otherwise it walks codes 0 to 0xFF, skips anything `IsToggleKey` accepts (0x3A, 0x70, 0x94), and calls `SetMapping` for the first code whose `keys_` byte has the 0x80 bit set, returning true. If no code is held, it returns false. The lock, name creation, slot check and first-match loop are generic. Only the notion of "is this code held" and the set of codes to scan belong to the keyboard. The other controllers probably repeat the same skeleton.

I'm moving that skeleton into a shared `CaptureInput(name, slot, ranges)` on the common base. Each device then only describes which codes to try. A device can already answer "is code X held" through `EvaluateInput`, so the helper can probably drive that per code instead of each device poking its raw state. A per-device predicate would be the other way to exclude codes, but it would keep the exclusion logic scattered. Inclusive code ranges are explicit and read the same in every controller. For the keyboard, the ranges become {0x00–0x39}, {0x3B–0x6F}, {0x71–0x93} and {0x95–0xFF}, with a comment naming the three toggles and why they are skipped. `IsToggleKey` then has no callers and goes away.

The edge cases are all at the boundaries. The ranges must be inclusive on both ends, so that 0x00, 0x39, 0x3B, 0x6F, 0x71, 0x93, 0x95 and 0xFF stay capturable and exactly the three toggles are excluded. Ranges must be scanned in order so the lowest held code still wins. `FindButton` must still run before the slot check, so an invalid slot still creates the name. The whole thing must stay under the lock. In the joystick and XInput controllers, literal counts like 32 and 14 turn into `kButtonCount`, and the XInput stick range turns into named first/last codes. Those constants can then also feed their capture ranges. The remaining edits are formatting: the clang-format wider line limit, braces on the same line, and reflowed `RunWithReacquire` calls.

A test should hold 0x3A alone and expect false with no mapping. It should hold 0x3A and 0x3B together and expect 0x3B to be bound. It should hold 0x94 and 0xFF and expect 0xFF. Capture with an invalid slot should return false and leave the button created. A held boundary code such as 0x39 or 0x95 should be captured.